Rendered GIFs today always put the board's colours onto the 216-colour web cube, so a background, ink or hinge colour that lies off the cube comes out shifted. Users want a setting that keeps the board's own colours exactly in the GIF. It should sit in the settings panel next to the other rendering switches and be saved in flip files.

The form is getting a new checkbox, ExactColorsCheckBox. In this main window file, the settings panel builds its right column from the group box holding Merge, Crop and Palette, then cbStretch, then a stretch. The new box belongs in that column under cbStretch and goes through BindCheckBox, so it is wired like its neighbours. I could nest it inside the group, but the group gathers the file-size optimisations. Exact colours changes how frames look, so it fits better beside the stretch option.

The destructor clears OnUpdate on every bound widget, so the view does not call back into a dying window. The new checkbox has to join that list too. Without it, a late update would reach freed state. Flip file loading and saving, the CLI Colors key and the hint are handled elsewhere. A test should toggle the box and check that renders in both modes replay the same animation, and that merging still works with exact colours.